When the trash refuses a bulletin that has already been archived, a run that finishes says so. A run can also end early: the pass can stop at a later bulletin, or the new MARKED.TXT can fail to replace the old one. In those endings the operator must still learn which bulletins are sitting in Winpack's folder next to their archive copies. The message must name them and must never say they went to the trash. Otherwise the operator has a wrong picture of the disk and may delete or re-archive the wrong files.

The existing behaviour is pinned by RecycleFailureIsAWarningAndTheRunGoesOn. If the trash cannot take a bulletin, that is a warning: the archive copy stays, the line gets its K mark, and the run carries on. That test covers only a run that reaches its end. I still need to look at how the error paths build their text. They probably say what was archived and what happened to MARKED.TXT, but I am not sure they carry the list of bulletins the trash refused. Some of them might even word the outcome as if everything archived had been "sent to the trash". Each ending should report the refused bulletins in the same way, and its wording should describe only what is actually on disk.

I want a single table-driven test rather than one test per ending. The setup is the same for each row: two bulletins, ARES and WX, both marked B, and a plain file where the trash folder should be, so every move to the trash fails. Each row has a spoil function that brings about one particular ending. For "the pass stops at a later bulletin", I write a file at Winpack/Archive/Bulls/Wx. The first bulletin is then archived and marked KB, and the second cannot get its folder. For "the new list cannot take the old one's place", I use platform::faults::FailNth on the third rename with EIO. That skips the two final names of the archive copies and hits the list's rename. MARKED.TXT then stays untouched, and both lines remain plain B.

Several details matter here. The message text after the first refused path is the system's reason, which I do not want to depend on. So I compare only a prefix that ends at "000001.TXT: ". Faults must be reset before each row and again after the run, so that a counted rename does not leak into the next row or the next test. The trash file must be removed afterwards as well. For both rows the test also checks four things: the message never contains "sent to the trash", the list holds exactly the expected text, 000001.TXT still exists in Winpack's folder, and its archive copy exists. Together these tie the message to the disk.

The same fault facility is being used elsewhere. It injects Winpack appends at syncs, including after the list has been read to its end. The power-failure checker gains a rule that any new file under the archive, outside Kelvaron.tmp, must be a whole bulletin. A code-page test makes sure a UTF-8 reason from the system about a refused trash appears in Windows-1252. This wording change has to stay consistent with all of those, and I should rerun them once the messages are reworked.